While a commit or amend is waiting or running, palette commands can still change the commit box. Cancelling an amend clears the message, adding a co-author opens the prompt, and clearing co-authors empties the list, so the box no longer matches what is being committed. These commands should be turned down with a toast until the write finishes.

Today, in performInWorkspace, cancelAmend directly resets isAmending, replaces summary and description with empty EditableText values, and sets focus to files. addCoAuthor sets the overlay to a CoAuthorPromptState, and clearCoAuthors empties workspace.coAuthors. None of them checks whether a commit is in flight. So the message, co-authors or amend mode can shift under a commit that has already taken them, and the user sees a box that doesn't match what lands. I'm adding a guard, refuseWhileBoxLocked. It shows the messageKeptWhileCommitting toast when commitBoxLocked() holds. I'm also turning cancelAmend into an AppState-level reducer that uses that guard. The palette case then just delegates to it instead of duplicating the clearing. Having one cancelAmend also keeps the palette command and WorkspaceAction::CancelAmend in step.

addCoAuthor and clearCoAuthors share one guarded branch and then split on the command. Besides the reducer, the palette's Facts should stop offering these commands while the box is locked. Commit and commitFailed need to track committingAmend so that an amend in flight is recognised. Tests should check that each refused command leaves the workspace unchanged, shows the toast, opens no overlay, and is not offered in the palette.